The element line splitter copies more than it needs to. A line that arrives from the reader in pieces is always copied in full into a side buffer, even when every element line in it is short. Every indented element line is also assembled in a second buffer. Listings full of very long markup lines therefore pay for extra copies.

I want element lines cut straight from the reader's bytes wherever possible. The output and scans must stay exactly the same, and the memory bound of one element line plus a piece must still hold. I also need a way to test splitting with lines forced into pieces.

Today a line is cut in one of two ways. A whole line is walked through `rest_`, a view into the reader's buffer, by `WalkLine` and `NextOfLine`. A line whose reader says `LineGoesOn()` is appended in full to `pieces_` and walked by `NextOfPieces`. Whenever an element line runs past the end of the piece, it moves the unconsumed tail to the front if anything was handed out, reads the next piece, and appends. `Emit` also copies every element line with `indent_ > 0` into `assembled_` just to put blanks in front of it. So a long line in pieces is copied at least once, and indented lines are copied again.

Both copies can be avoided. The bytes the reader handed out sit in its buffer, and nobody else reads them until the next `ReadLine`. If the reader lets me write into them, `Emit` can overwrite the tail of the element line already handed out with `indent_` blanks and return a view in place. It falls back to `assembled_` only when fewer than `indent_` bytes precede the element line, for instance at offset 0 of the text. For pieces, an element line that runs off the end of a piece can often be handed back to the reader. The next `ReadLine` then delivers it again at the start of the following piece, contiguous with what follows, with no copy at all.

So I fold the two paths into one. The splitter keeps `text_`, `textSize_`, `start_`, `walked_` and `whole_` for whatever it is cutting, and a `gathered_` flag for when that text lives in `pieces_`. `StartCutting` sets these up for both cases. A new `ReadOn` decides between giving back and gathering. `Next` in the header just calls `NextOfLine`. `Emit`'s comment now states that its bytes must lie inside the text being cut, because it computes an offset from `text_`.

Giving back needs care. The reader must refuse it when the piece is not the raw bytes, because lone CRs were removed from it. It must also refuse when more is asked than it can rewind. That is why I add `pieceChanged_`, set in `ReadLineInFull`, plus `GiveBack`, `Writable` and `readBlock()`. I only try to give back when the element line is at most half a read block. That way the re-read piece is probably bound to carry new bytes beyond it, rather than returning almost the same text. Once a line has gone to `pieces_`, it stays gathered until the line ends. The memmove-to-front of the old path stays, so memory still holds one element line and a piece, and `reserve` stays capped at `kMaxLine`. After either branch, `start_` is zero and `whole_` follows `LineGoesOn()`.

One consequence is that writing blanks into handed-out bytes changes the previous element line in place. So the caller must be done with each line before the next call to `Next`, which is the existing contract for views. I should recheck the callers for that. `walked_` must survive a give-back, since the same bytes come back at offset zero.

Testing needs lines that really arrive in pieces, so the `element_lines` tool gets `--block BYTES`, passed to the `LineReader`. A test should run `--check` at a small block size and compare the output with a run at the default block. The inputs should cover an element line that straddles pieces and is short enough to give back, and one longer than half a block that forces gathering. They should also include lone CRs, which block give-back, a CR LF split across pieces, indented element lines at offset zero and later in the line, and a single element line near `kMaxLine`.